Two things in the recording screen are off. First, the clock loses time: when recording is paused and resumed in short stretches, each stretch under a second seems to count for nothing. Ten stretches of 0.35 s should show three seconds, not zero. Second, cancelling a continued recording of an MP3 imported from elsewhere, one with an ID3v1 tag and an Info header, does not reliably give back the file the user started with. Cancel must leave the file byte for byte as it was. Otherwise a cancelled continuation quietly damages a file the user cares about.

The view model tracks recorded time through `startTimer`, `stopTimer` and `secondStart`, and publishes clock strings such as "00:00:03". The existing stop-and-restart test only uses whole-second stretches, so it cannot tell whether fractions are kept. I suspect each stopped stretch is folded into `secondStart` as whole seconds, which drops the remainder each time. The fix is to carry the fractional elapsed time across stretches and derive the whole seconds and the clock text from that running total. A test with ten 0.35 s stretches separated by one-second pauses pins this down. The pauses must not count. `secondStart` must end at 3, and the clock texts must be exactly 01, 02 and 03. That also checks that no second is shown twice and none is skipped as the total crosses each boundary mid-stretch.

For continuations, the current discard cuts the file back to its earlier length. That works for a plain file whose earlier bytes are never touched, as the existing "earlier bytes" test shows. A real imported MP3 is different. When the recording file appends a continuation, it moves the trailing ID3v1 tag behind the new stream and rewrites the counts in the Info header near the start. Truncation then leaves a rewritten header and loses the tag. So when the session starts on a continuation, discard needs whatever lets it restore the rewritten header and the tag region as well as the length. I would rather keep just those regions than copy a whole long recording. Where that happens probably touches `startSession` or `reserveRecordingFile` and needs a look.

The test has to use a genuine file. I make a short tone with `lame` using `--id3v1-only` and a fixed 128 kbit/s rate, so there is a header to rewrite and a tag to move. I then start a continuing session through `isContRecord`, `contFileName` and `reserveRecordingFile`. I drive `Mp3RecordingFile` and `Mp3Encoder` directly, continuing the file's own stream format: append encoded silence, flush, finish. I assert the bytes changed, so the test cannot pass vacuously, and then that `discard` restores them exactly.

Nearby pieces shift too. The encode operation now gets its recording file and encoder handed in rather than opening a file or naming one after the time. That is probably why continuation bookkeeping can sit with whoever opens the file. The test includes the encoder and recording-file headers.